When the database file is locked by another process, every statement retries with a fixed half-second pause, up to twenty-one attempts. So even a lock that ends almost at once costs at least 500 ms, and a lasting lock ends with one pause too many after the last attempt, which only adds delay. Short locks should cost only milliseconds. Long locks should still be waited out for a meaningful total before giving up with "database is locked". The tests should describe the whole wait as one schedule rather than repeating the magic 21 × 500.

Today the busy handling behind `CDB::Execute`, the reads such as `Count`, and `BeginExclusiveTransaction` retries a locked statement with a constant 500 ms sleep. The statement is sent 21 times and slept after 21 times, and the existing test says so: "the last attempt is followed by a pause too". A lock that another process drops after a couple of milliseconds therefore still costs a full second in `StatementGoesThroughOnceTheOtherCommits`, which records two 500 ms sleeps. Users feel this on every contended save.

I want the pause to start very small and grow. The first retries sleep 1 ms, then 2 ms, and later steps stay under a cap; the other tests refer to that cap as `DB_BUSY_STEP_MAX_MS`. A brief lock then resolves in milliseconds, and a lasting lock is still waited out over a long total. I also want to drop the trailing sleep. Once the final attempt has failed, pausing again buys nothing. So a statement that never gets through is sent once more than the number of pauses.

I considered simply lowering the constant, since that is what the current code suggests. A small fixed step would either hammer the file with many attempts or shorten the total patience, and a large one keeps the latency problem. A growing schedule avoids both, so that is the approach I'm taking.

The tests should not hardcode the schedule in many places. Several suites compare against `21u` or `std::vector<int>(21, 500)`: busy, version and record set. I'll give the fixtures one helper, `FullBusyWait()`, that returns the expected list of sleeps for a lock that never lifts. Each "gives up" test then compares `m_arrSleeps` against it exactly, not just its size. Exact comparison pins the order, the growth and the missing trailing pause. The attempt count becomes `FullBusyWait().size() + 1`. The test that waits for a real other process can't know how many steps it took, so it should only check that every sleep is at most the cap.

The edge cases to pin down are these. The short-lock test must assert `{1, 2}` so that the fast start can't silently regress. Reads must follow the same schedule as writes. `BeginExclusiveTransaction` failing after the full wait must still leave depth 1 until rollback, as it does now. `m_nWaitDepth` must return to 0. The error code and text stay `SQLITE_BUSY` and "database is locked". The test name drops "TwentyOne", since the count now comes from the schedule. Other suites change alongside for unrelated reasons, such as writes reporting `Conflict` or `Locked` instead of showing messages themselves. The sleep expectations there switch to the shared helper, or to the cap where a real other process is waited for.